There's no test showing that the scaler modules actually carry the cutoff-frequency switch and the chroma siting into their hardware records. ESC_ADJUST_CUTOFF_FREQ, DSC_ADJUST_CUTOFF_FREQ and ESC_CHROMA_MODE could be loaded and then dropped at setup, and nothing would notice. I want coverage that sets each value both ways and confirms the records change with it. These settings decide how the output is filtered.

The scaler tests already check that size keys reach both scalers. Setting ESC_ADJUST_CUTOFF_FREQ, DSC_ADJUST_CUTOFF_FREQ and ESC_CHROMA_MODE should likewise fill bAdjustCutoff in mc().sESC and mc().sDSC, and bChromaInter in mc().sESC. No test pins that down today, so a setup that ignored these fields, or wrote a constant, would still pass. I'm adding one test using the fixture's add<ModuleESC>() and add<ModuleDSC>() and the listOf helper. It doesn't touch module code unless the test exposes a gap.

The key edge case is running the values in both directions on the same module instances. Case one is cutoff "1" with "co-sited" and expects adjust true and inter false. Case two is "0" with "inter" and expects the reverse. Loading and setting up twice in a loop catches a field that is only ever set and never cleared. It also catches one that just keeps its default. Each check is tagged with the string under test so a failure names the case. I cast the record fields to bool so the comparison holds whatever integer type the records use. Setup order is ESC then DSC, both after the two loads, and every step is asserted successful first.